Text objects and axes titles in flat figures are always drawn in the plot's fixed font: DejaVu Sans at 10 points for text, 11 for titles, upright and unrotated. Their own FontName, FontSize, FontAngle, FontWeight and Rotation are set but ignored. A user who makes a title bold or larger, or rotates a text annotation, sees no difference in the rendered figure. Rendering should honour these properties so that what users set is what they see.

Right now, in draw_flat_figure, the loop over the axes' text children calls select_plot_font(cr, 10) once before the loop. It moves to the projected position, offset so the text is vertically centred on it, and calls cairo_show_text. The title uses select_plot_font(cr, 11) and centred_text. Nothing in either path reads the object's font fields or its rotation. I plan to add two helpers next to select_plot_font. select_text_font builds the cairo face from font_name, font_angle (italic or oblique) and font_weight, treating bold or demi as bold, and sizes it from font_size. show_turned_text saves the cairo state, translates to the anchor, rotates by minus the rotation (page y points down, so counterclockwise needs a negative angle), moves to an offset given in the text's own frame, shows the text and restores the state.

The font is now per object, so it has to be selected inside the loop, before the extents are measured. Extents taken after the correct font is set then give the right centring. For the title, the horizontal centring becomes part of the offset, so centring happens along the rotated baseline and not in page axes. The SVG path keeps text as elements and needs a matching change: it must rotate the offset itself and emit font-family, style, weight and a rotate transform. Tests should check bold, italic and rotated text, both raster and SVG, and that a rotation of 0 leaves placement unchanged.